Snapshots saved as JPEG files today record nothing about when the picture was taken. They also leave out what the program knew at that moment. Anyone sorting or checking the files afterwards has to rely on the file system's own times, and those reflect when the writer finished. When star offset reading is on, the offset shown in the caption is lost entirely. The saved image should record the moment the grab ended and, while the star's offset is being read, a description naming that offset. The description stays empty otherwise.

Today the snapshot writer interface takes only the picture, the images folder, the file number, the quality and the timings. SnapshotSaver turns the picture into a 24-bit bitmap in a temporary file and hands that to the companion writer's DIWriteJpg, which produces the JPEG. Nothing about the moment or the star reading reaches the writer, so the file can't carry it. I add a small stamp value to the write call, holding the grab moment and a description string, and pass it through SnapshotWriter and SnapshotSaver.

Rather than widening the companion library's interface, I let the stamp ride along inside the bitmap. Its moment becomes the temporary file's modification time, and its description goes in a block before the pixels. That means writeBmp24 takes the stamp, and PrivateFile::finish gains an optional modification time. On Windows this is set by reopening the path for attributes alone and calling SetFileTime in FILETIME ticks from 1601. On POSIX it is set with futimens, leaving the access time untouched. If the file system refuses, the time of the last write remains, which is only moments later. Whether DIWriteJpg actually turns these into EXIF still needs a look.

The moment must be the time the grab ended, not when the snapshot began. The test's fake screen can advance the fake clock during the grab, and the test then checks that the stamp equals that later moment. Tests should also pin the description to "star offset +1.5 -0.7 px" while a reading exists, and to empty when there is no reading yet after a reload. They should check that the caption comes back after a snapshot taken during star reading.